Today a run can only be stopped or paused by the loop that steps it. A Stop or Pause button, or Ctrl-C on the command line, has no way to reach a runaway run, such as a zero-time loop that never ends. Ctrl-C also kills kavrel-cli outright, so the report is lost. I want outside requests to stop or pause the run at its next step, with the same result as stop() and pause(). On the CLI, SIGINT and SIGTERM should still produce the report of the state reached.

At the moment the only way to halt a run is for the loop that steps it to call stop() or pause() itself. A signal handler or a UI thread cannot do that. Those calls touch the simulation state and are not safe from a handler. So I add a single lock-free std::atomic<int> request that step() checks before running the engine. Storing to a lock-free atomic is a thing a handler may do, and the step loop pays only one relaxed load per step. When the load sees a request, AtenderPedido exchanges it back to empty and calls the real stop() or pause(). Then step answers false. A stop outranks a pause, so requestStop stores unconditionally while requestPause only compare-exchanges from empty. A pause that arrives on a run already paused is spent, and the single step goes on.

Stale requests must not leak. I clear the request in stop(), in refresh(), in Finalizar(), and on play's nothing-to-run path. A test should cover several things. It should take a GENERATE/TRANSFER loop, pause it, and check S_PSA. It should check that a second pause lets the single step run and returns to S_SIM. It should check that stop then pause ends in S_STO with START still 1 and no errors. And it should check that a leftover stop before refresh does not stop the next program. The CLI also needs a signal guard that uninstalls itself after the first signal and leaves inherited-ignored signals alone.